The phone-number recogniser lives inside the click-to-call web-service client. That ties every caller, the phone-link code and the differential fuzzer among them, to the SOAP transport just to parse a number. The number rules should stand on their own, and the fuzzer should check that standalone code against the reference recogniser.

The fuzzer builds its input either from raw UTF-16 code units or from a small alphabet. It then aborts when the outcome of WS::extractNumber and WS::normalizeNumber differs from the outcome of ReferenceRecogniser. So it pulls in ws.h, which brings the whole service client and its SOAP transport header, only to reach two static functions. The rules are moving into a PhoneNumber namespace under service/, so the fuzzer should call PhoneNumber::extract and PhoneNumber::normalize directly. Its includes become project-rooted paths, service/phonenumber.h and tools/reference/referencerecogniser.h.

I keep WS::extractNumber and WS::normalizeNumber as inline forwarders so existing callers keep working. The fuzzer should still test the real implementation, not the wrapper. QStringList is probably no longer arriving through ws.h, so I include it explicitly, assuming this file needs it. The check stays the same: any mismatch between the two recognisers on any input, lone surrogates included, aborts. The build rules for the fuzzer probably need their include paths and sources checked too.